Every update-controls test opens its window with the same three steps: show it, wait for it to be exposed, then wait for the window's own update check to enable the update button and make the test's client folder current again. Those steps are copied into each test, so a test can easily get them out of order or leave one out. I want one place in the test file that brings a window to the state where updates can start, and each test should reach that state in a single checked step. The tests themselves should not change in what they check.

Today the helper `updatesEnabled` takes a const `TFUpdater` and the `LauncherFolder`. It polls until the "FullCheck" control is enabled, waiting up to 15000 ms. Then it sets the current directory to the folder that holds the launcher's settings file. Before calling it, each test calls `show()` and `QTest::qWaitForWindowExposed` itself. That is the same three-line block in `pickedSourceRuns`, `runLocksControlsAndPauses`, `stopDuringDownloads`, `windowGoesDuringPausedRun`, `heldValueNotNumber` and `refusedRevisionWrite`. Only the first two lines are real setup noise. The third is what each test actually depends on.

The order of these steps matters more now. `GFilesThread::Execute` is about to resolve the client folder once, from `QDir::currentPath()`, into a canonical `Dir` that ends in a slash. If that path cannot be resolved, `Dir` is left empty. Every path the list names then goes through `ClientFilePath(Dir, ...)`, and an empty `Dir` refuses them all. So a run only works on the test's files if the test's folder is current when the run starts. That is exactly what the final `QDir::setCurrent` restores after the window's own check has moved the current directory to the executable's folder. I want showing, exposure, the wait for the button and restoring the folder to be one unit. Then no test can start a run from the wrong place.

I fold `show()` and the exposure wait into the helper and rename it `shownWithUpdatesEnabled`. The new name says the window is shown as part of it. The parameter becomes a non-const `TFUpdater &` because `show()` changes the window. Each step returns false on failure, so a single `QVERIFY` at the call site still fails the test at the right point. I considered doing this in a fixture method such as `init()`. I rejected that because the tests build their own `LocalHttpServer` content, settings and `LauncherFolder` before creating the window. `windowGoesDuringPausedRun` also owns its window through a `std::unique_ptr` so it can destroy it mid-run. A free helper that takes the window and folder fits all of them. That last test passes `*window`.

Edge cases. If exposure fails, the helper now returns false before polling the button, instead of a separate `QVERIFY` aborting. The outcome is the same: the test fails early. If the button never enables within the timeout, the current directory is not changed, as before. `refusedRevisionWrite` removes the settings file after the helper returns and puts a folder in its place. The helper has already used `settingsPath()` to find the folder by then, so that order is kept.

Nothing outside this test file needs to change for the helper. The companion change in the thread has to keep `Dir` consistent everywhere `m_clientRoot` was used before: `UpdateSelf`, `CheckFiles`, `DownloadFiles`, `BackupFile` and `ClientPathOrFail`. That part lives in the updater code, not here. It probably still needs a look wherever `Dir` was read as a plain, non-canonical folder with a trailing slash.

The tests keep their existing assertions: the picked source runs, controls lock and pause, stop works during downloads, the window can go while a run is paused, and the held-value and refused-write errors surface. What matters is that all of them still pass. That shows the window reaches the enabled state and the test folder is current before each run. If a run reported every file as failed, that would point at the current folder not resolving.